The MIDI driver can only be opened once, and only its destructor tears it down. Settings now get applied live, and learning mode opens ports on demand, so the same object must be reopened and closed cleanly. A second open must not leave the previous ports or callback behind.

Today the MidiRtMidi destructor only cancels the input callback. The ports are released only when the entree_ and sortie_ members die with the object. ouvrir simply overwrites reception_ and goes on trying APIs. If it runs again on a live object, the old input can still deliver to a callback while reception_ is being replaced, and pilote_ keeps the previous driver name. The remote control now reapplies settings, opens ports for learning and closes them when the settings window goes, so it needs an explicit close. I move the teardown into a fermer() that cancels the callback first, then resets input and output and clears pilote_. The order matters: the input's thread must stop before anything it reaches changes. Both the destructor and the start of ouvrir call fermer(). fermer() also has to work on a never-opened object, which the null check on entree_ covers. The interface probably needs the close exposed too, and fake drivers need the same. A test should open twice and close twice, checking that no callback fires after closing and that the reported driver is empty.